Rooms past 999 are reachable: stepping past the top with Next Room, or loading a state that stores one. But the host's normalised range ends at 999. As the controller follows the processor and the host sends its values back, such a room probably gets pulled back to the top of the host's range, or the host gets a stream of needless edits. A room past 999 should stay where it is. The host should be told only when its own value actually has to change, and that value is the top of its range. Its echo must change nothing.

The processor can hold a room-shape value above 1.0. A room shape of 1.0 plus one Next Room gives room 1000, and a stored 2.0 gives 1998. The host only holds 0..1, and the processor already has a clamp, toHostRange, to that range. The controller mirrors the processor's state and reports changes to the host as performed edits. The host then hands those values back as parameter changes. The risk has two sides. If the mirror compares the raw processor value with what the host holds, it reports each step past 999, although the host already sits at 1.0. If the clamped 1.0 is then echoed into the processor as an ordinary change, it overwrites 1000 or 1998 with the top of the range. So the comparison belongs in host range. A report is made only when the clamped value differs from what the host has. An incoming value equal to the clamp of the processor's own value is treated as no change, likely through the same NaN-tolerant sameValue comparison.

The test extends the room-navigation case. It runs settling rounds of blocks while advancing the host's run loop, so the mirror and the echo both get their turn. After the rounds, room stays 1000. Another Next Room gives 1001, with zero RoomShape performs recorded. Then I set room shape 0.5 and restore an image storing 2.0. The room must settle at 1998 with exactly one RoomShape perform, at value 1.0. I need <algorithm> for std::find_if to pick out that edit.